Two problems in the alarm display need fixing. A huge field, such as a remark of megabytes, makes label layout slow enough to delay the alarm's first sound. Also, a late map placement from an older alarm can reach listeners after a newer alarm has already arrived. Labels should be capped while the plan keeps the full text, and stale placements should be dropped.

Today setText simply hands the whole text to the QLabel. So a remark of any size gets laid out, and laying out megabytes holds up the alarm sound. I want a cap in the header, kMostLabelCharacters at 2000, because more than that never fits anyway. Text up to that length passes through unchanged. Longer text is cut at the cap and followed by " …". If the character just past the cut is a low surrogate, the cut moves back one so no half pair is left. The plan itself stays whole, since only the label is trimmed.

Next, placed() queues the incidentPlaced emission through the event loop. Meanwhile ShowStationAlarm can start a newer alarm, and the old place would then reach consumers that already hold the new alarm. I add a counter, m_shownAlarms, which ShowStationAlarm bumps. The queued lambda captures the counter's value and emits only if it is unchanged. Tests should pin the overtaken case with QSignalSpy and a label fed an over-long text.